The calibration wizard has two wrong outcomes. If the calibrate command to register 122 is lost on the line, the wizard still reads 122 back. That register can still hold the result of an earlier calibration, so the wizard may report success for a command the sensor never received. It should instead warn that the calibration is not confirmed and stay ready for another Calibrate. Second, the wireless handshake gives up after a fixed five minutes without progress. A sensor with a long send interval cannot move that fast, so the wait should follow the sensor's send interval.

Right now calibrateInOil and calibrateFloat send the command to reg::kCalCommand2 with writeSingle and ignore the result. A comment there says "the read-back decides". After a one-second pause they read 122 and judge success from its value. That works only if 122 reflects this command. For in-oil and pressure, 122 reads 0 after a calibration, and 0 is also what a good answer looks like. A previous successful run leaves 122 looking like success, so when a later command is dropped, the read-back confirms something that never happened.

I could try comparing the read-back with a value read before the command, but the earlier result and the new one can be identical, so that proves nothing. The only real evidence is the command's own answer. I'll send the command through a small helper that checks rtuOk on the write. If the write fails, the helper issues the warning IDS_Tab_Cal_NotConfirmed, calls resetPointOptions and returns false, and both callers stop there. The message says "not confirmed" rather than "failed" because a lost reply and a lost request look the same from this side. The sensor may in fact have calibrated. The wizard should stay at step 3 and keep point mode set so the operator can press Calibrate again. I still need to check that resetPointOptions leaves pointMode usable for a retry, since the test will insist pointMode is not kNoPoint.

For the handshake, the fixed kHandshakeStall gives way to a stall derived from the send interval. When the handshake starts (calibrate block E and the wireless clear), it reads sensor::reg::kSendInterval. The limit becomes handshakeStall(interval): three intervals plus a margin, which for a 10 s interval is 90,000 ms. If the interval reads 0 or the read fails, I take the longest interval the sensor allows, 2550 s. The handshake bench expectations must now include that extra read after W(126,0) and after the calibration-clear write.

For the simulator test of the lost command I need a fault that drops exactly the nth request touching a register, either before the sensor acts on it or only its reply. The robustness test covers that rule's counting. In the wizard test, for both InOil and Pressure, I first run a successful calibration so 122 holds an earlier result. Then I lose the first request touching kCalCommand2, with the sensor never seeing it. The expectations: only the NotConfirmed warning appears, wizardStep stays 3, pointMode is not kNoPoint, and the last write is not to kCalCommand2, meaning the sensor never saw the command.

For the handshake, I set the sim's handshakeStage to a day so CAL_Status never advances. I write the send interval, then move the clock 3 s, since a wireless sensor only picks the interval up at its next wake-up. With 10 s, ticking every 2 s should end at exactly 90,000 ms with IDS_Tab_Cal_WlessNoProgress. With 2550 s, the handshake should still be running at the 400,000 ms cap with no message, well past the old five minutes.